Applying UI texts calls widget() and action() once for every table entry, and each call walks the whole widget tree under the root. For large windows with long text tables this is wasteful. Applying texts should cost roughly one tree walk. A control that an earlier entry deletes must still be skipped safely.

Right now WidgetTextTarget::widget and action each call findChild on m_root with the Latin-1 name. Every caption, hint, item list or visibility entry therefore searches the whole subtree recursively, so the work grows with entries times objects. I want to walk the tree once, on the first lookup, and build name-to-object hashes for widgets and actions. Lookups after that become hash hits. findChild returns the first match, so I keep only the first object seen for each name. A target lives for one apply, so controls created later are found by the next target. The header comment should say to create one target per apply.

The catch with a cache is staleness. Writing one control can delete others, for example a group rebuilding its radio buttons inside setItems. Raw pointers would dangle, so I store QPointer values and return data(), which yields null once an object is gone. The existing callers already handle null as "unknown name, skip". A test should index a label first. It should then let setItems delete that label and check that widget() returns null and that setCaption on it does nothing harmful.